The sources no longer match the project's automatic formatter: trailing comments in the map scene struct are spaced by hand, and long lines, switch cases, macros, include order and brace initialisers elsewhere drift from the formatter's output. Every file should come out unchanged when formatted, so a format check passes and later diffs carry only real edits.

The `MapScene` struct lines up all but one of its trailing comments in one column by hand. The formatter, probably clang-format, aligns only consecutive commented lines. The comment-free `catalogue` member ends the first run, so `MapHeader`, `terrainGrid`, `overlayGrid` and `RAcoll` form one group. That group should shrink to two spaces past its longest declaration. `pictures`, `tileImages`, `defaultTile`, `tileDescription` and `countryTable` form a second group, aligned on the `tileDescription` line. Only whitespace moves. Member order stays the same, which matters because callers build `MapScene` by aggregate initialisation in positional order.

The same pass touches the other files. The `MapScene{...}` initialisers in the tests and test helpers get tabulated into columns. Long `if`, `for` and function calls are split at the line limit. Single-line `case` bodies are expanded, the `BENCHMARK` chain is broken up, and the `resources/terrain.h` include is sorted after `resources/resource_state.h`. I reformat with the tool rather than by hand so the next run changes nothing. For verification, the build and the existing tests should behave exactly as before, and running the formatter again should produce no changes.